A request through the network service can hang for as long as the server likes. The only limit today is the per-transfer time-out, which restarts with every byte. A server that sends one byte now and then, directly or after a redirect, keeps the caller waiting with no end. Each request needs an overall time limit that covers all of its redirects and that the caller can set when building the service. When the limit is hit, the request should fail with the same error code as an ordinary time-out, carry a message that states the limit, and leave no objects behind.

At the moment `NetworkService` is built from a manager, a transfer time-out and a maximum body size. `start` creates a `Transfer` that holds the request, the current reply, the body read so far and the number of redirects left. It hooks the future's destruction to cancel whatever hop is running and then calls `send`. When a reply finishes, `readBody` runs first, then `followRedirect`, and finally `onQReplyFinished`, which either reports an over-long body or passes the reply's own error and body to `respond`. Nothing measures the request as a whole. The transfer time-out is Qt's, and it starts counting again on every byte that arrives, so a slow drip never trips it.

I will add a `requestTimeout` argument to the constructor and store it. I will also start a single-shot `QTimer` once per request in `start`. Starting it there, not in `send`, means the limit spans every redirect hop. When it fires, it sets a `timedOut` flag on the transfer and aborts the current reply. The abort goes through the normal finished path, so reading the body, following redirects and cleanup all stay as they are. I could have reused the existing transfer time-out per hop, but that is exactly the timer a drip defeats.

Ownership needs care. The timer's lambda captures the shared `TransferPtr`. If the transfer owned the timer, that would be a cycle. So the timer is a child of the service, and the transfer keeps only a `QPointer` to it. A small `end` function stops the timer and releases it. It uses `deleteLater`, not a direct delete, because the abort inside the timer's own timeout signal can probably finish the reply synchronously and reach `end` while the timer is still emitting. `end` runs in two places: in `respond`, which every outcome passes through, and in the handler for the future's destruction, so a caller who drops the future does not leave a timer holding the transfer alive. `end` returns early if there is no deadline, so calling it twice is harmless. The timeout handler also does nothing if the reply is already gone or finished.

To make this work, `respond` and `onQReplyFinished` will take the `Transfer` rather than the loose reply, request and body. They need to reach the deadline and the flag, and `respond` can take the reply from `transfer.reply`. `followRedirect`'s error paths change to match. In `onQReplyFinished` the too-long check stays first. After it, a timed-out transfer reports `OperationCanceledError`, the code Qt gives its own transfer time-out, so layers above treat both the same way. The message is "No complete answer within N ms", and the body is empty because a partial drip is of no use.

The header has to declare the new member, the constructor argument and the helpers, and the source file needs `#include <QTimer>`. Other constructor call sites still need a look, probably with a default value for the new argument so they keep compiling.

A test should use a server that drips a byte, pauses, and repeats, both directly and behind one redirect. It should build the service with a one-second limit and check three things: the error code is `OperationCanceledError`, the message reads exactly "No complete answer within 1000 ms", and the body is empty. After releasing the future and flushing deferred deletes, the service should have no children left, which proves the timer went away, and the manager should hold no replies.